Krauser enemies take their fight tuning from the difficulty that was current when their template was loaded, not from the difficulty of the game being played. Templates are loaded before a game's difficulty is chosen, so every Krauser made for a game copies tuning read at the wrong difficulty. This tuning covers the taunt, approach and attack probabilities, the decision period bounds and the cover probability. Each Krauser instance created for a game should use the tuning for that game's difficulty. Keys that are absent at that difficulty should fall back to the usual defaults.

Right now CKrauser::Load runs obj::ForEachDifficultyKey over the element at GetDifficulty() in an inline lambda. The lambda sets fightProbTaunt, fightProbApproach, fightProbAttack, decisionPeriodMin/Max and coverProb, and marks the kReadDecisionMin, kReadDecisionMax and kReadCover bits in tuningRead. That read happens once, when the template is loaded. Instances get their values by copying the template. GetDifficulty now returns the game options' difficulty, which has not been chosen at template load time, so the copied values belong to whatever difficulty applied then. The base CPatrol now offers a virtual ReadDifficultyKey and ClearDifficultyTuning, plus KeepDifficulty and ReadTemplateDifficulty. These keep an element's difficulty blocks and replay them later. CBerserker gets the same treatment, so Krauser should follow the same pattern.

I move the lambda body unchanged into a ReadDifficultyKey override. Load then calls it through ForEachDifficultyKey and keeps the element's blocks afterwards. CopyFrom calls CComponent::CopyFrom and then ReadTemplateDifficulty, so each copy re-reads the blocks at the game's difficulty. Before the replay, ClearDifficultyTuning has to restore the state a fresh component would have. That means zero fight probabilities, kDefaultDecisionMin, kDefaultDecisionMax, kDefaultCoverProb, and tuningRead reset to 0. Without that reset, a key present only in the template's difficulty block would leak into a copy made at another difficulty. A stale tuningRead bit would also tell later code, probably Init, that a value had been read when it wasn't. ReadTemplateDifficulty returns early when nothing was kept, so an element with no blocks leaves the copied values alone. I still need to check whether CComponent::CopyFrom carries m_difficulty over to the copy; if it doesn't, the replay never happens.

A test should load a Krauser template at one game difficulty and then switch difficulty. It should copy the template and check that the probabilities, decision periods and cover probability match the new difficulty's block. It should also check that a key missing from that block ends up at the default value, with its tuningRead bit clear.